The olddata fuzz harness parses its own command line and reads its own seed corpus. It keeps its own usage message, argument checks, default duration and directory-reading loop, which likely repeat what other fuzz harnesses in the bench do. It should handle --smoke, the corpus directory and the time limit the same way as the other harnesses, with one shared place to fix argument handling and seed loading.

Today main in the olddata harness calls bench::takeSmoke to strip --smoke. It prints its own usage line and returns 2 when no corpus directory is given. It takes SECONDS from argv[2] with std::atoi, defaulting to 60. It then walks the directory with QDir, reading each file into a vector of QByteArray. Other fuzz harnesses probably carry the same code, so it makes sense to move it behind a shared driver in bench/fuzz/fuzz_driver.h. That driver's bench::fuzzRun returns an optional FuzzRun holding smoke, seconds and the loaded seeds. I'll call it, return 2 when it yields nothing, and bind seeds as a reference to run->seeds, so no copy is made.

The rest of the harness keeps its current shape: the built-in seed for an empty corpus ("a,b\n1,2\n"), the pass over each seed as it is, kSmokeInputs, and the libFuzzer entry point. The driver has to print the usage message itself and keep the defaults the old code used, the 60-second default and files only. Otherwise smoke runs will behave differently. With the whole corpus now in the driver, the QDir and QFile includes here may no longer be needed, which is worth checking. A smoke run over the seed corpus, plus one with no arguments expecting exit code 2, would pin the behaviour.